Several places build an alias definition by listing the name and driver in braces, which silently depends on the field order of the alias definition type and on that type staying a plain aggregate. Construction should name each field explicitly, so reshaping the type cannot break or quietly misassign callers.

Right now `TestConnectionSaysWhatFailed` builds `engine::AliasDef` as `{QStringLiteral("x"), QStringLiteral("SQLITE")}` and `{"y", "POSTGRES"}`. `AliasManagerDialog::selectAlias` falls back to `engine::AliasDef{QString(), kSqlite}`. Both are positional aggregate initialisation. They only work while `name` and `driver` are the first two members, in that order, and while `AliasDef` has no user-declared constructor. I expect to reshape `AliasDef`, probably with something tied to `engine/database.h`, which the dialog's file now needs to include. When that happens, these sites either stop compiling or, worse, put strings into the wrong fields.

I could add a two-argument constructor, but that ends aggregate use everywhere else and hides which argument is which. Designated initialisers would still be tied to declaration order. So I default-construct and assign `name`, `driver`, and the rest by name. The dialog's blank fallback must keep an empty name and the SQLite driver, so that selecting nothing still shows SQLite fields. The test's assertions stay the same: a good file yields an empty problem, and a text file yields the "is not a SQLite database" message. The test checks that behaviour survives. Other brace-initialised `AliasDef` sites still need a look.